The car-steps goal of at least 900 steps per second, at a 1 ms step with animation running, is measured with the real timers on the event loop. Qt's timer pacing caps that figure, so it reflects the timer and not the game's own cost. The goal should be judged on the game's own cost per step. The paced figure and the raw ceiling of an empty 1 ms timer should still appear in the report, for comparison, without a goal of their own.

Today the goal table in the reporter checks the "car steps at 1 ms" goal against the CarStepsPerSecond benchmark, through its steps_per_s rate counter. That benchmark runs the real 1 ms timer on the event loop for a second per iteration. Qt starts the next interval only after a tick, so even an empty timer falls short of 1000 ticks a second. The figure mixes the game's cost with that ceiling. The benchmark file now has CarSteps, which calls the timers directly and reports SetItemsProcessed. So the goal should point at CarSteps and read Google Benchmark's items_per_second counter. The old paced benchmark is now CarStepsPacedByTimer, and the new EmptyTimerTicks reports ticks_per_s.

Those two are worth printing but have no goal to pass or miss. I don't want them in kGoals, because a limit would be invented and allMet would start to depend on timer behaviour. Instead I add a separate small table of figures with a name, description, unit and counter. printGoals prints each of them after the goals with "(no goal)" and leaves allMet alone. Runs that report an error are skipped, so a car that leaves the loop prints nothing. A figure with no matching run also prints nothing, rather than reporting MISSED. I reuse the existing counter() helper to read the value. A test should pin down three things: the CarSteps goal reads items_per_second, the extra figures never change the return value, and errored runs are left out.